The model-curve test suite has one case, carbonate stopped at 70% of its first equivalence volume, that does not fit the rest of the table. Every other row describes a complete curve or a plain buffer. We want the suite to cover only the curve shapes we mean to guarantee, and to drop the extra case parameter that exists only for this one row.

Today `Case` has an `endFraction` field. When it is above zero, `record` sets `model.endVolume` to that share of the first equivalence volume and clears `equivalenceVolumes`, so the curve is truncated with no jump. Only the row "carbonate stopped before its first jump (a bend at the start)" uses it, with increment 0.05, noise 0.002 and endFraction 0.7. That row makes the suite promise how a bend with no jump is handled. This is a separate question from finding real equivalence points, and it is not a behaviour we have settled.

I considered keeping the field for possible future cases. But with no other user it is just an extra branch in `record`, and the buffer row already covers the no-jump case. So I am removing the row, the field and the truncation block together. Designated initializers in the remaining rows never name `endFraction`, so they still compile. The remaining tests should still check that each complete model curve gives its equivalence points within their uncertainty, and that the buffer gives none.